When a node's own table rules out its observed outcome given its observed parents, only some of the exact Bayesian algorithms notice that the evidence is impossible. Every exact algorithm should report no valid values for such evidence, and the check should stay cheap on large networks.

Today `RunClustering` and `RunEliminationJoinTree` each call `quarn::detail::HasLocallyImpossibleEvidence` and invalidate values before reducing. The polytree and both relevance-decomposition algorithms probably lack that guard, and the relevance reduction drops a node whose parents are all observed, zero factor included. So they can report values under evidence of probability 0. Rather than copy the guard into each algorithm, I put one switch in `QNL_network::CallBNAlgorithm`, after `CheckDefinitionsUsable`. It covers the five exact algorithms and returns `InvalidateValues()`. Approximate algorithms fall through unchanged. Then I remove the two per-algorithm guards.

One ordering matters. A non-polytree given to the polytree algorithm should still get the polytree's own refusal, so for that case I test only when `IsPolytree() == 1`. The check itself walks every node right now. Since only observed nodes can hold this evidence, I make it iterate a list of observed candidates that the network keeps, so its cost follows the evidence rather than the network size.

Tests should cover each exact algorithm on impossible evidence and expect invalidated values. They should also confirm that a non-polytree under the polytree algorithm keeps its refusal code, and that the sampling algorithms behave as before.